On X11 the switcher does not handle the program's own windows properly. A window that belongs to our own process, especially one that is minimized, should be found among our own windows. When the user picks it, it should come back from minimized, be raised and become the active window, just as any other window does. Today the own-window path is built around the macOS model: it speaks of AppKit and has no real X11 counterpart. Our own windows therefore are not restored or focused reliably. A window of another process must never be taken for one of ours.

The activator has a special path for windows owned by our own process. The wording it logs, "our own window, raised through AppKit", shows that path was shaped after macOS. There it makes sense to let the toolkit restore and order front our own windows instead of going through accessibility. On X11 the platform's own-application object probably lists nothing or does not act at all. So `activator->ownWindow(card)` cannot describe a minimized own window, and picking it falls through to behaviour that does not restore or focus it.

What I want on X11 is an own-application backend. It identifies our windows by the `_NET_WM_PID` property matching `getpid()`. It reports each one with its window number and whether it is minimized. It restores and raises through the window manager, meaning the usual EWMH activation after un-minimizing, rather than through some toolkit call. I could add a separate X11-only branch in the activator instead. But the activator already asks the platform's own-application object, so it is cleaner to implement that interface for X11 and keep the activator unchanged. The pick should then end up with the window restored and active. It should not log the AppKit line, because nothing is raised through AppKit here.

The edge cases mostly concern identity. A window from another process must not be listed. `makeKeyAndOrderFront` and `deminiaturize` must refuse a window id that is not ours and return false, rather than acting on whatever id they are given. A window can lack `_NET_WM_PID`; I treat that as not ours. Minimized windows are not viewable, so listing must not filter on viewability. Otherwise the case that matters most, restoring a minimized own window, would vanish from the list.

The real windows in this process come from whatever toolkit the program uses. So the test has to fabricate one with raw xcb: create and map a plain window, set `_NET_WM_PID` to our pid, and give it a `WM_CLASS`. It then launches a second helper window titled "other". The test should check several things. The platform lists exactly one own window, with the expected number. After minimizing it and activating the other window, `ownWindow(card)` exists and reports `isMiniaturized`. Picking the card un-minimizes the window, makes it viewable, and makes it the active window as seen by the desktops helper. The AppKit log line never appears. Both `makeKeyAndOrderFront` and `deminiaturize` return false for the other process's window. At the end I destroy the fabricated window and flush, so later tests see a clean root.

For this I need `<unistd.h>` for `getpid` and the header for the X11 own-application type. The platform probably also has to return the new object from `ownApplication()`. That wiring, and how the activator decides to log the AppKit line, still need a look.